Each screen reduction squeezes a thumbnail from the whole frame, even when only a few rows have changed since the last one. For a caller that follows damage, that means going over every pixel again to learn about a small strip. We need a way to update an existing thumbnail from only the source rows that were drawn on. The result must be identical to squeezing the new frame from scratch, and a frame of a different size must be refused with the thumbnail left untouched. Screen figures (signature, grid, mean) should then be derivable from that held thumbnail alone.

Today `AreaThumbnail::squeeze` does everything in one pass. It builds `ColumnWeights` for the width and `pixelShares` for the height, then walks the row shares. A source row cut by a thumbnail-row edge is reduced on its own and weighted into each bin it touches. Runs of whole rows go through a `ColumnBand`. Everything accumulates into a freshly zeroed `sums` vector that is moved into the result. Nothing records the source size, and there is no entry point that touches only part of the sums, so any update costs a full pass over the frame.

My plan is to split the share walk into a static `addRows(image, side, binFrom, binTo, sums)` that adds only the shares landing in thumbnail rows [binFrom, binTo). `squeeze` becomes a call over [0, side) on zeroed sums, followed by storing `m_sourceWidth` and `m_sourceHeight`. A new `refreshRows` maps the dirty source rows to bins, zeroes those bins' sums and calls `addRows` for them. I prefer this to patching sums by subtracting the old rows' contributions. Subtracting would need the old pixels. Recomputing whole bins only needs the current frame, and because it reuses the exact accumulation order it gives the same integer sums as a full squeeze.

The bin range is computed in 64-bit: from first*side/height, up to the ceiling of end*side/height, clamped to side. Rounding outward is deliberate. A boundary row shared by two bins makes both bins dirty, and each must be rebuilt entirely from every source row that contributes to it. Inside `addRows`, shares are ordered by source row, so the wanted bins' shares are contiguous. I skip forward while `rows[k].bin < binFrom` and stop once a bin reaches binTo. One edge matters here. A cut row whose first share lies in the wanted range can also have a share in a bin outside it, at binTo. The inner loop must still advance over all of that row's shares but add only those that pass `wanted`. Otherwise the refresh would add into a bin that was never zeroed. The full-row band path probably only covers shares within a single bin, so its bins stay inside the range; I'll check that the band loop cannot cross binTo.

Inputs get clamped. first is clamped to [0, height], and the end to [first, height], with negative counts treated as zero. An empty range returns true and changes nothing. A size mismatch or an unreadable view returns false before anything is touched, which is what the header comment promises.

Elsewhere, the header needs the declarations, the two size members and the private `addRows`. The screen-reduction code can then add `reduceThumbnail(fine, cells)`, which takes the signature, grid and mean from a held thumbnail. `reduceScreen` delegates to it when the fine thumbnail exists and cells divide signatureSize. That way a caller that refreshes rows gets the same figures without a full pass.

The test should paint a frame, squeeze it, repaint a band of rows, refresh just that band and compare `pixels()` with a fresh squeeze. It should do this for odd sizes like 203x117, where rows straddle bin edges, and for tall frames like 150x1000, where runs sit wholly inside bins. Bands should be at the top, the middle and the bottom edge, including a count that runs past the height and a refresh of the whole image. It should also assert that a view one row taller is refused.